The benchmark prints two things for each row: the median of the rounds' full ÷ bare CPU ratios, and the list of those per-round ratios. They do not match. A round where the bare run took no CPU time shows up in the list as 0.00, but the median leaves that round out. So the list cannot be used to check or explain the median beside it. The printed list should hold exactly the ratios the median is taken from.

Separately, the peer step forces its emptied view to lay out and repaint immediately when it clears. That work should instead happen on its own in the pause before the dialog's next key.

Right now `ratio` builds a vector of per-round ratios internally. It uses either CPU or wall time, skips any round whose `b` side is not above zero, and returns the median of what is left, or 0 if nothing is left. Next to it, a separate `roundRatios` returns a QString for the printout. It always uses CPU time, and it writes a literal 0 for a round whose bare CPU time is not above zero instead of skipping it. The two functions walk the same rounds with two different rules. When a bare round registers no CPU time, the list has an entry the median never saw, and the positions no longer line up. Someone reading the row to see why the median came out where it did would be misled.

The fix is to have one place that computes the rounds' ratios and use it for both purposes. I'll make `roundRatios` return the vector of doubles, with the cpu flag and the same `below > 0` filter that `ratio` has today. `ratio` then just takes the median of that vector, keeping its empty-means-0 behaviour. A small `listed` helper formats any vector of doubles to two decimals, space-separated. The printout in `main` becomes `listed(roundRatios(row.full, row.bareFull, true))`, so it is still CPU-based as before, but now it is exactly the median's input. I prefer this to patching the string version to skip zero rounds as well. Two copies of the same filter would drift apart again, and the wall-time variant gets the same list for free if it's ever wanted. The explanatory comment about pairing within a round moves with `ratio`, since it explains why the median of ratios is used rather than `ratioOfMedians`.

One edge case: with the filter, the printed list can now be shorter than the number of rounds. A reader can no longer map entry k to round k when a round was dropped. The comment should say that zero-time rounds are left out, so a short list is not mistaken for a bug. An all-zero row prints an empty list beside a ratio of 0, which is consistent.

The second change is in the peer's clear. It currently calls `m_model.clear()` and then `m_view.doItemsLayout()` and `m_view.repaint()` synchronously. The original comment itself argues that what the view schedules afterwards already runs in the pause before the dialog's next key (prepare) and so does not count for the dialog. The forced layout and paint are probably unnecessary extra work inside this step, and the view will do them itself when the event loop runs in that pause. I'll drop the two calls and tighten the comment to say the emptied view lays itself out and paints in that pause. `first` is still taken before the clear, so that measurement is unchanged. I should still check that the prepare pause really processes events, so the paint isn't simply pushed into the dialog's timed span.

There's no unit test for this benchmark code. What matters to check on a run is that the printed list's median equals the printed ratio for each row, including a row with a zero-CPU bare round.